The simulator reads its state file without any limit or check on what the path points to. A folder, a device, a pipe or a huge file can hang startup or fill memory. Such files should be refused with a clear reason, in the same wording the scene file uses.

Today load_state checks std::filesystem::exists and then pours the whole stream into an ostringstream. If the path is a directory the error is only "cannot read" plus the path, with no reason given. A pipe or character device may never reach end of file. A very large file is read whole, with no upper bound. The scene loader in setup has the same pattern. So I want one bounded reader shared by both, returning a result with missing, content and error fields. A missing state file must still fall back to base, so I keep that distinction through read.missing instead of the separate exists call. Each caller passes its own byte limit, and here that is k_max_state_file_bytes.

The reader's error text already includes the path, so the message becomes "cannot read state file " followed by read.error. Parse errors still get the path prefix. The tests should pin down three messages: "No such file or directory" for a missing scene file, and "not a regular file (a folder, a device or a pipe)" when a folder is given as either the scene file or the state file. With sstream no longer used in this file, its include goes.